When an entry's date is changed to one in another month, the entry goes to that month's table under a new ID. Its change-log identity does not go with it, so the history of that entry is lost across the move. The entry should keep one identity across the move, and the log should record one change from the old values to the new.

The change log keeps an identities table keyed by 資料表 and ID. It has entryChanged, which records one change for an entry that stays in its month table, and entriesAdded for bulk adds. Nothing handles an entry that leaves one month table and lands in another under a new ID. Without that, a date change across months would look like a removal plus an unrelated add, and the identity would stay tied to the old table and ID.

I am adding entryMoved. It first deletes any mapping already stored for the target table and ID, since that mapping belongs to a row no longer there. It then repoints the old mapping to the new place. Last, it calls entryChanged on the new place with the before-values taken from the old table, so one change is recorded. The caller in LedgerDocument::changeDate must use this on the cross-month path. A test should check three things: the identity survives the move, a stale mapping at the target is replaced, and only one change is logged.